The database layer's retry waits are fixed inside the code: the pause between OpenRs retries on a file in use, and the event passes between OpenConn and ReadTextFile attempts. Tests that exercise failure paths therefore run slowly. Tests need a way to shorten these waits while production keeps its defaults.

Today the retry loops use hard-wired waits. OpenConn makes up to 10 attempts, with DoEventsN(100000) between them. OpenRs waits 5000 ms between retries when the file is in use. ReadTextFile lets 100 events through before each attempt and 1000 after an empty read. A test that drives a missing or locked file through these paths has to sit through every one of those waits. I plan to gather the four values into one DbRetryTiming struct, with the current numbers as member defaults, held in a function-local static. GetDbRetryTiming and SetDbRetryTiming expose it, in the same spirit as the SetDbBusyTimeoutMs knob on the connection.

One struct is better than four separate setters because a test can save the whole set, shorten it, and restore it as a unit. The attempt counts stay fixed as constants, since only the waits matter for speed. The loops in OpenConn, OpenRs and ReadTextFile then read from Timing() instead of literals. A test should check that the defaults match the old values and that a shortened timing still gives the same log entries and results.